On AVX2 builds, MXFP4 expert products with several rows go through the driver, and the driver decodes each weight block again for every row pair. That makes multi-row MXFP4 throughput poor. Multi-row MXFP4 products should decode each block once per product, giving results bit for bit the same as the driver's.

Today BodiesMXFP4::product always calls mxfp4_detail::rows. That routine decodes the block for each row block, and on 256-bit row blocks are pairs, so from 3 rows on the decode is paid twice or more. The shared bodies header now keeps quant_detail::through_decoding_panel outside the AVX-512 guard. It sets kPanelMinRows to 3 on AVX2 and selects a per-ISA panel namespace, and the FP8 rows macro already tries the panel first. MXFP4 should follow the same pattern. I try through_decoding_panel first, with a lambda that calls quant_detail::decoding_panel_mxfp4 and passes cfg.groupN, and return when it reports success. Otherwise I fall back to the existing driver call.

I pass groupN rather than a precomputed channel flag. My guess is that the helper works out channel versus block scales from it, as uses_channel_scales does, but I still need to check that. The panel path declines for m below the threshold, for K <= 0, and probably when no panel can be allocated. In each of those cases the driver still runs. A test should cover MXFP4 experts at 2, 3 and many rows on AVX2, with both channel and block scale grids, and match the reference exactly.